When the package listing walks folders, every matching file goes to the read-ahead queue one by one. Each file takes its own lock round-trip and wake check, and the sink callback runs once per file. Each listed folder's matching files should go to the queue together, in list order, with counts and handed-over tallies kept exact.

Right now `gflngFindFiles` calls `found` once for each file that `gudtFilesAmong` returns. `ScanReadAhead::Add` then takes `lock_`, pushes one entry onto `pending_`, bumps `added_`, and wakes a reader when `pending_.size() == 1` while `waitingForRoom_ > 0`. The folder's files are already listed together, so I want to hand them over as a `std::vector<std::string>`. That turns many lock acquisitions into one per folder. `FoundFileSink`, the header comment, the list-form wrapper, the `gfblnFindHacks` caller (which adds `names.size()` to `handedOver`) and the test all have to move to the vector signature.

The wake test has to change. With a whole batch pushed, `size() == 1` is wrong, so I check `pending_.empty()` before appending. One reader still wakes when files arrive into an empty queue. An empty batch returns early in both `Add` and `handOver`, so it neither counts nor wakes anyone. The test should add many files in one call and check that readers still run ahead up to the held-bytes bound.